In "from play to stop" learning, deciding whether a finished pass heard sound relies on a second flag that is snapshotted when the stop begins. That duplicates what the reference level already tells us and makes the stop handling harder to follow. The handling should be simpler without changing when learning completes: a silent pass still learns nothing, and a restart of learning during the stop still prevents completion.

Today `WatchTransport`, on the first call after a stop, sets `stopPending` and snapshots `stopHeardSound` from `peakFinder->GetReferenceLevel() > 0.0`. Once the stop has settled, or the host has waited, it completes learning only if that snapshot and the current reference level are both positive. The snapshot guards against sound that arrives after the stop, and the second check catches a restart of learning during the settle. Nothing is learned while the stop settles, so the reference level at the end is still what the pass heard, or zero if learning restarted. The snapshot therefore adds nothing, and I should confirm this in `AnalyseInput` before relying on it. I plan to drop `stopHeardSound` from the class, set `stopPending` unconditionally, and test only the current reference level, with a comment explaining why that is enough.

"Auto" mode stays on its countdown. Tests should pin down four cases. A pass over silence followed by a stop does not complete learning. A pass with sound does complete it. Restarting learning while the stop settles prevents completion. A silent pass with sound fed during the settle also stays incomplete.